Rectangle operations on a map (reading and writing raw or shadow blocks, linear fills, interpolation, copying) handle cells as if the map were an endless strip of memory. When the host gives no cell count, a rectangle that reaches past the last row lands in the next column's cells, and one that reaches past the last column lands in host memory outside the map. A negative row count still lets cell 0 be written. A fill to a far 32-bit column walks billions of columns. Every operation should touch only cells that lie inside the map, and cells outside it should read as 0.

Today `VisitRectangle` asks `GetBlockStride` for a stride and walks every column and row of the requested rectangle. Each cell gets the index `x * stride + y`, and the visitor is left to skip cells the host's buffers do not hold. That check is only as good as what the host reports. When `ncells` is null, row `ny` of column 0 is simply cell `ny`, which is cell (1, 0), so a block over rows 0 to 3 of a three-row map reads and writes the next column. A column at or past `nx` turns into an index beyond the map. A negative row count makes the stride negative: every column after the first becomes a negative index and is skipped, but column 0 still lands on index 0, and the current test even expects cell 0 to hold 7. And because the loop runs over the full rectangle, a fill to column 2^32−1 iterates that many times over a five-column map.

The cause is that the walk is bounded by the rectangle and not by the map. I want the map's real extent, meaning `nx`, `ny` and `ncells`, to be what bounds the walk. So I replace the stride with a call that returns both counts, `GetMapCounts`, and then clamp the rectangle's far corner to the map with `ClampToMap`. The loop then runs from x0 to lastX and y0 to lastY, with `ny` as the column step. Since x is below `nx` and y below `ny`, both below 2^31, the index stays far below 2^63 without extra care.

Blocks still have to keep their layout, because callers index entries by the full rectangle. So block entries keep the rectangle's column-major positions, with the entry for each column starting at its offset in the full rectangle. Entries that are never visited must not keep stale data, though. When clamping cut anything off, or nothing is left at all, I call a `clear` callback over the rectangle's whole share of the block before visiting. Readers use it to zero entries; writers can ignore it. The other option is to have the visitor test each index against the map. That would keep the long loop, and it cannot tell row `ny` of column x apart from row 0 of column x+1, so it is no fix.

Fills need their own rule at the edges. When a rectangle's corners fall outside the map, the rows are left alone, but the columns that lie inside are still filled between their own edge cells. When the bottom row is outside, no column is filled, because column 0 would otherwise ramp towards cell (1, 0). In a one-dimensional map only row 0 exists, so a fill whose end lies past the cell count does nothing. An inverted rectangle still touches nothing, and a map whose counts are unknown or negative touches nothing either. Clipboard copy gets the same clamping: it copies only the part inside the map, and fails without changing the clipboard when nothing lies inside.

The tests need a host buffer larger than the described map, with guard cells past it. `GuardedMap` holds 6 columns of 3 rows, describes `nx` 4 with no `ncells`, and checks that cells 12 to 17 keep their values and have zero flags. They should pin the layout of a partly outside read (0x100A, 0x100B, then zeros), that writes skip row 3 and columns 4 and 5, and the fill edge rules above. A five-column map filled to `uint32_t` max must finish and ramp every column correctly. The negative-geometry test changes to expect that no cell is touched. I also add a one-dimensional fill stopping at the cell count, and a block over rows 0 and 1 of that map reading row 1 as 0.

Separately, I want a test showing that fills and `InterpolateBetweenFlagged` on a signed one-byte map run through zero (−10 to 10 as 0xF6 … 0x0A). That locks down that they work on engineering values and not on raw bytes.